The EDID Set window currently holds the whole transfer state itself: the port, the byte positions, the start and verify flags, the checksums, the sent and read bytes, and its own answer timer. It also reaches straight into the main window to do its work. This ties the EDID transfer logic to a dialog and to Form1, so it cannot be driven or tested on its own. The window should only show the image and the transfer's progress and pass the operator's actions on. The transfer should live apart from it and keep its state between openings.

Today EDIDSet is built from a Form1 reference. It stores every piece of transfer state as a public member: Port, slave, start_Load, start_Read, Verify, edid_Len, the four checksum strings, temp_slave, temp_errs, cell_Pos, and the sentBytes and readBytes arrays. It creates a one-second Timer1 through form1_.platform(). The reply interpreter drives a transfer by calling Download, ReadEDID, check, checkFinishedRead and sendTransferCommand on the window. So the window is both the view and the state machine, and it depends on the whole main window.

I want to move all of that into a separate edid::EdidTransfer object. The window receives it by reference together with a DeviceContext, which Form1 now implements, in place of Form1. The header keeps the operator action slots, quit, setStatus and statusText, and the control pointers. It drops the transfer operations, the state variables, Timer1, verificationMatches and report. A transfer() accessor exposes the object so tests and the reply path can reach the state they used to read off the window. The header forward-declares EdidTransfer instead of platform::Timer. It no longer needs <cstdint> or <optional>. FeatureWindow now comes from widgets/. kEdidFileTitle leaves this header, probably for a shared titles header.

I use signals rather than letting the transfer touch widgets. EdidTransfer emits statusChanged, progressChanged, textCleared, textAppended, textReplaced and notice. The window connects these to the status panel, ProgressBar1, the hex view and context_.message. This keeps the transfer free of Qt widgets. It also means the state outlives the dialog naturally, where before the header comment only promised that the variables kept their values while the window was closed.

One edge case is a feedback loop. The window forwards operator edits to the transfer through the view's textChanged signal, and the transfer also writes text into the view. Without a guard, every text the transfer pushes would come back as an edit. A private showing_ flag, set while showText writes, suppresses that, so only real typing calls viewEdited. setStatus now routes through the transfer, and showStatus is the sink that updates the panel and emits statusChanged. That way every status still passes through one place, and observers of statusChanged see the same texts as before.

Form_Load's reset of port, lengths, timer, text, progress and status becomes transfer_.prepare(). done() calls transfer_.end(), which must still stop the timer and clear start_Load and start_Read. Otherwise the next opening's "edm" echo would be taken as a failed read reply. The reply interpreter, Form1 and the file actions all need to move to the new object. Command1_Click should call beginOpen and use context_.dialogs().

The tests should read the state through w.transfer(). The device modes are now reached as form->modes(). A read apparently is only judged after a settle delay, kSettleMs, so the test helper has to advance the clock by that after the last reply. The tests should pin down that the opening values and the one-second timer interval are unchanged. They should also check that the port choice still lands in the "swe" command and that a loaded file still shows its written form and sets edid_Len.